In the fault-injection sweep, a run where every call from some point on fails (a "lasting" failure) is barely checked. Its exit status is never compared, and the standard error line passes with any error code. A program that ends with the wrong status, or reports the wrong code, after a lasting failure goes unnoticed. The sweep should say exactly how such a run ends: which status it returns and which code it reports, as it already does for single failures. What it must keep should still be checked, and standard output should hold only the start of an undisturbed run's output.

Today `Lasting()` returns a bare outcome with status 0 and no named file. `CheckRun` skips the status comparison when the kind is `kLasting` and passes 0 as `said` to `CheckStandardError`. That function treats 0 as "any code": it looks only for " (error " and a trailing ")\r\n". So a lasting run's ending is essentially unchecked. The cause is that nobody has worked out what such a run must end with. The harness could only describe one failed call at a time.

I'd rather compute the real ending than keep the wildcard. The driver walks the calls from the n-th on and reuses the per-call `OutcomeOfFailure` for each one. That function needs to take a `CallRecord` and a `last` flag instead of an index into the baseline, because a lasting run's calls differ from the baseline. The walk yields a definite `Outcome`. `Lasting` then takes that ending, relabels it `kLasting`, and clears `stdoutText`. It keeps `status`, `named` and `said`, and the standard-output comparison for this kind stays a prefix check. With that done, `CheckRun` compares status unconditionally and passes `outcome.said != 0 ? outcome.said : status`. The `said == 0` branch in `CheckStandardError` and its header comment about "any code" can both go.

Edge cases worth watching: a missing input is still refused unless writing that to standard output fails too, and standard output that is lost for good reports 103 on the retry. A test should pin down both the exact status and the exact "(error N)\r\n" suffix for lasting runs. It should also check that an outcome whose `said` is zero falls back to the status.